The game now saves to the automatic slot when a signal asks it to end, but the headless input scripts cannot send it a SIGTERM, SIGINT or SIGHUP. So that behaviour cannot be driven or checked from a script the way a key, pen or close can. A script should be able to signal the process at a given time or frame, as a kill from a shell would.

Today the script header lists key, pen, window and capture events, and ScriptEvent::Kind stops at Capture. No event kind stands for a process signal. The new end-signal handling saves the game in progress and ends with status 1 when the save fails. Testing it headlessly needs the signal to arrive at a known moment in the script. An external kill would race with the virtual clock. I add a Signal kind, documented in the header as "f40 signal term" with term, int or hup. It reuses the key field to carry the signal number rather than adding a field, and I note that on the field. The parser maps the names to SIGTERM, SIGINT or SIGHUP and rejects anything else. HeadlessWindows::Fire raises the signal in-process, so it goes through the same handler a real kill would.

A test should check three things. A script signal mid-game should save and end, and a failed save should end with status 1. A second signal should still end the process, since the handler resets after the first. An unknown signal name should fail to parse.